Callers of the command exchange can send a command, but they have no way to learn what became of it. Today they have to watch the global replyHandled and timerExpired signals and guess which reply or timeout belongs to which command. That guessing breaks when a follow-up command is sent, when the port closes, or when the receiver is forgotten. I want a way to send an argument-less command and get exactly one completion callback. It should say whether the command was answered, timed out, was superseded by a later command, lost its port, was merely sent, or could not be sent.

Right now `write` queues a frame, notes it in `m_state.sent` for echo suppression, and arms or stops `TIMER_REPLY` depending on `awaitsReply`. `onReply` stops that timer, calls `handleReply`, and emits `replyHandled(kind, value)`. `onTimer` calls `handleTimer` and emits `timerExpired`. Nothing ties a reply or a timeout back to the command that caused it. A caller who wants "did my ReadBoardSerial get answered?" has to match kinds from those signals. That is fragile because handlers send their own follow-up commands, and the exchange only ever has one command in flight anyway.

I'll add a single pending request slot holding the `CommandId` and a completion callback. The entry point dispatches through the existing no-argument senders: ReadMainInfo, ReadBoardSerial, and so on. Unknown IDs report failure immediately. The existing helpers may refuse to write, for example with no port or a transfer running. I can't tell from their return value whether a frame actually went out, so I'll count frames in `write` with `m_framesWritten` and compare before and after. If nothing was written, the callback runs at once with the default outcome. If the expected kind after sending is `KindNone`, `KindSnrTest` or `KindDownloadStop`, no reply will ever arrive, so I complete with `Sent` instead of parking a request that could never finish.

Every path out of the pending state must call the callback exactly once. `write` itself finishes any pending request as `Superseded` before counting the new frame, because one command in flight means the old reply is no longer awaited. `closePort` and `forgetReceiver` finish it as `PortLost`. In `onReply` there is an ordering trap. `handleReply` often sends follow-ups through `write`, which would supersede the request that is actually being answered. So I detach the matching request before handling and invoke its callback after `replyHandled` is emitted. The caller then sees the state after the handler ran. `finishRequest` moves the request out and resets the slot before calling back, so a callback that issues a new request doesn't clobber itself.

Deciding whether a reply "ends" a request goes through `CommandTable::row`. Any variant kind of the spec counts. Download block requests are the exception: they are answered by ready, block, done or failed, so those kinds count as well. For timeouts I considered treating any expiry as `NoReply`. That is wrong because boards get retried: for `TIMER_BOARD_INFO` only the expiry with `m_moduleRetryCount >= kMaxModuleRetries` is final. A command-specific timer counts only if it is the spec's own timer. A `TIMER_REPLY` expiry counts only when the expected kind is still the watched one and no transfer is running. And if the currently expected kind no longer belongs to the request, the timeout is someone else's. The check runs before `handleTimer`, since handling may resend and supersede.

Edge cases to keep in mind: a callback that reenters `request`, a close during a pending download block, and the board-info retry loop. `requestTimedOut` assumes `m_request` is set, so it is only called behind that guard. The header needs `RequestOutcome`, `PendingRequest`, `RequestDone`, `m_request`, `m_framesWritten` and the new declarations. `endsRequest` should be static.

Tests should pin down several things. Each path must fire the callback exactly once: a reply of the matching kind gives `Replied` with kind and value; an unrelated reply leaves the request pending; a follow-up sent inside `handleReply` doesn't turn an answered request into `Superseded`. Also cover `Sent` for SNR test start, immediate failure without a port, `PortLost` on close and forget, `Superseded` by a second request, and `NoReply` only after the board-info retries run out.